During a send, the progress display only learns about each phase (records, index, formats) when that phase starts. Overall progress therefore jumps and misjudges how much work is left. The meter should know all upcoming write phases and their sizes before writing begins, so that total progress reads steadily.

In RangeTransfer::send, after checkAfterSend, the code goes straight into writeRecords. The meter only hears about each phase when its begin() is called. That means the record count, the index step and any subclass-specific work, such as accessory formats, are unknown until they start. The meter's begin() can now match an earlier planned phase of the same kind that has not begun yet. So I want to register the phases up front, in the order they will run. First comes Records, using CountRecordsToWrite over the table layout for m_range.first to m_range.last. Then comes the index, but only when there is at least one record, since with zero records there is probably no index to write.

Writes owned by a subclass come after that. I add a virtual hook, planOwnWrites, so AccessoryTransfer can plan its Formats phase without RangeTransfer knowing about formats. Planning stays separate from begin(), so phases that turn out empty still begin cleanly. A test should check that the planned totals match what begin() later reports. It should also check that no index phase is planned when the range has no records to write.